The window thread serves every request through one big switch in the window layer. That layer includes the DirectDraw and DirectSound headers and calls display and sound functions by name, including deactivate_sound and activate_sound on focus changes. The window layer cannot be built or tested without both subsystems linked in, and each new display or sound request means editing the window code. I want the display and sound layers to own the work of their own request codes and the focus handling. The window thread should only dispatch to that work. Request behaviour should stay the same.

Today run_request in the window layer switches on the request code. It handles cursor requests and also every display request: video mode, the palette requests, surface lock, present, vblank wait, and the XOR lines. It handles the sound-buffer requests and the DirectDraw and DirectSound start-up requests too. on_activate_app calls deactivate_sound and activate_sound directly, and it repaints with explicit display_width and display_height bounds. That is why the window file includes ddraw.h and dsound.h. The header is gaining set_request_handler, indexed by code up to REQUEST_CODE_COUNT, and set_activation_handler. request_block moves into the header, replacing the file-local block_of. The sound side gets install_sound_requests. What remains is for the display file to register its own handlers.

So in this file I add install_display_requests. It registers one function-pointer handler per display code: REQ_SET_VIDEO_MODE, the three palette setters, REQ_GET_PALETTE, REQ_LOCK_SURFACE, REQ_PRESENT, REQ_WAIT_VBLANK, both XOR lines, REQ_CREATE_DIRECTDRAW, REQ_SET_COOPERATIVE_LEVEL and REQ_RESTORE_SYSTEM_PALETTE. Each handler keeps exactly what the switch case did. The video mode comes straight from the word and is not read from a block. REQ_SET_PALETTE_RUNS writes its result pointer back into b[0]. REQ_LOCK_SURFACE stores the lock result in b[0]. Every handler returns 0. I use capture-less lambdas, which convert to the plain RequestHandler function pointer, so the table needs no std::function. A virtual interface would also work, but a flat code-indexed table keeps the window thread's dispatch trivial.

There is one edge case. The start-up requests, creating DirectDraw and setting the cooperative level, can arrive with no block. The old case checked for a null block before writing. I keep that check with an if-initialiser on request_block and add a comment, mirroring the sound side. The other handlers that take a block dereference it unconditionally, as before, so their senders must keep supplying one. The window thread can then drop the includes, block_of and the display cases. Restoring the system palette was probably also in the old switch, and that needs a look when I remove it. Every entry point that starts the window thread must call install_display_requests before the game thread sends anything, along with install_sound_requests where sound is used. The headless test fixture does this in start_system before creating its window. The program's real start-up path needs the same check. Otherwise display requests silently do nothing, because unhandled codes are no-ops.

Tests should confirm the display requests still take effect after installation: a palette set then read back, a video-mode change, and a lock that returns the surface. They should also cover REQ_CREATE_DIRECTDRAW sent with a zero word, which must not crash.